The layout test that checks every window fits the smallest shop screen and shows its whole texts has two gaps. First, it opens the report windows empty, so result columns and totals that only fill in after a query are never checked. Second, it only runs the bare style and the default skin, on the belief that all skins share sizes, but skins differ in paddings and borders. The offscreen platform's repeated warnings about unsupported window features also clutter the test output. Reports should be checked with a week of real results, every skin should be covered, and the log should be readable.

Today the fit test builds each report with withContext, which only constructs the window from the shop context. The window is measured as it first opens. None of the report's queries has run, so the tables are empty and any total labels hold their starting text. A window that fits when empty can still overflow once a week of records fills its columns. The test never sees that, even though the Shop fixture is set up so that every list has rows.

I want a factory beside withContext that builds the report and then drives it the way a user would. It looks up every QDateEdit whose objectName starts with "dtStart" and sets it to six days before the counter clock's date, which gives a seven-day window ending on the shop's last day. Then it clicks every QPushButton whose objectName starts with "cmdSearch". Matching on name prefixes covers reports that have more than one search area, such as a tabbed report with dtStart1 and dtStart2, without a separate factory for each report. The dates must be set before the clicks so each query uses them. findChildren needs the template keyword because W is a dependent type. I still need to check that every report really uses these object names. A report that doesn't would match nothing and silently stay empty, so I'll look through each one. If a search shows a message box on no results, the test would block, but the fixture's data should prevent that.

The other option is to add a public "run query" method to each report. That would change production classes only for a test, while the widget names already make up the interface the .ui files define. So I'll go through the widgets.

For skins, the data function currently loops over only -1 and 0, and the comment claims every skin shares the default's sizes. That is wrong: the skins share the font size, but their paddings and borders differ, and those decide whether a text gets cut off. The loop should run from -1 up to, but not including, kSkinCount. That makes one row per window for the bare style and for each skin, which is acceptable for a layout check. kSkinCount has to match the number of entries in skinTable, so I'll check where it is defined.

With more rows, the offscreen plugin's "This plugin does not support ..." warnings pile up and bury real failures. In initTestCase I'll install a message handler that drops only messages starting with that text and passes everything else to the previous handler, which I'll store in a file-level variable. cleanupTestCase will put the previous handler back. The handler has to be installed before the Shop is built, so that warnings raised while building it are filtered too. It must forward all other messages rather than swallow them, because QtTest's own handler may count warnings that a test expects.

For the test itself, each report row should now measure a window whose tables hold a week of rows. Each skin row should fail if that skin's paddings push a window past kScreen or cut off a label. The test should also confirm that real warnings still reach the log.